When a long line from a pipe has to be kept for a report and outgrows memory, the spill goes to a temporary file made by the C library. That file ignores the user's `$TMPDIR` and always lands in the system default directory. Users who point `$TMPDIR` at a larger or private scratch area expect every program that spills to use it.

The scratch file should go to `$TMPDIR` when that is an absolute directory, and to `/tmp` otherwise. It should never leave a file behind and should not be inherited by programs the tool starts. The printed output must not change.

Today `spill()` creates its file with `tmpfile()` and keeps a `FILE *` in `gFile`. Every use of it goes through `fileno(gFile)`: `pwrite_all`, `pread_all` and `ftruncate`. The stdio stream buys nothing here. Its drawback is that the library picks the directory, so `$TMPDIR` is not honoured. I also cannot ask it for close-on-exec.

I'll hold a plain descriptor instead, with `gFile` starting at -1 and "no file yet" tested as `gFile < 0`. Then `<cstdio>` can go. Opening the file myself rather than setting `TMPDIR` and calling `tmpfile()` lets me choose the directory and the flags directly.

The directory comes from `getenv("TMPDIR")`. I only accept it when it starts with `/`, because a relative value would make the spill's location depend on the working directory. If it is unset, relative, or no file can be made there, I try `/tmp`. If that fails too, the existing path takes over: `gNoFile` is set and memory carries the rest of the run, exactly as when `tmpfile()` returned null.

In each directory I first try `O_TMPFILE`, when the headers define it, so the file never has a name at all. The open is retried on `EINTR`. Some filesystems refuse that flag, so any failure falls through to `mkstemp` on `dir` plus `/ruvane.XXXXXX`. I unlink the name immediately and set `FD_CLOEXEC` with `fcntl`. The path buffer is allocated with `malloc`, and a failed allocation counts as "no file here". Either way nothing remains on disk however the run ends, which matches what `tmpfile()` gave.

Separately, the read buffer's default is dropping to 256 KiB, and every piece of a long line except the last is now exactly `kReadBuffer` long. I'm growing `gWindow` from `1 << 16` to `1 << 18`, which equals that default. A read-back in `view()` can then take a whole default-sized piece in one `pread_all` instead of four. The window logic stays as it is: `want` is still clamped to `sizeof gWindow` and to what has been filed, and a failed read still leaves `gWinLen` at 0. This costs 192 KiB more static storage, which I accept. Other callers that read `view()` results should probably be checked to confirm they don't assume the old size, though they appear to use only the returned length.

A test should feed a line longer than `kMemory` (256 KiB) through a pipe with a report that needs its text, so the spool spills. It should check:
- With `TMPDIR` set to an empty absolute directory, the output matches the memory-only result and the directory is empty afterwards.
- With `TMPDIR` relative, nothing appears in the working directory.
- With `TMPDIR` pointing at an unwritable or missing directory, the run still succeeds.
- A fuzzer build with a tiny read buffer still exercises the window across several pieces.